The headless client sits in a class and joins the session, but chat lines and session notes never show up in its console output. Chat should be printed to stdout as it arrives, one readable line at a time. Tests and unattended runs rely on that output.

Right now HeadlessClient holds only a TDM reference and has an inline constructor. No ChatSession is attached, so incoming chat has nowhere to go. The GUI window builds a ChatSession over its ChatView. For headless mode I'll give the client a ChatSession of its own. It will sit over a sink, HeadlessChatLog, that forwards every line to Log. Member order matters here. chatLog_ has to be declared and built before chat_, because the ChatSession constructor takes a reference to it. The lambda captures this and calls Log, and the constructor moves out of the header into the source file.

Chat text is untrusted. It can carry newlines or control characters that split one entry across lines or garble the console. So Log should pass each line through PrintableLine before printf, which presumably keeps one entry to one line. Whether that conversion should escape or drop those characters still needs a look. A test should send a chat message with embedded line breaks and check that it shows up as exactly one stdout line. It should also check that notes reach the log.